Command-line option parsing is copied by hand into each tool's entry point. The same `--opt=value` / `--opt value` lambdas sit in this file and in the batch converter. Any fix to one copy has to be repeated in the others, and the copies can quietly drift apart. One shared behaviour is wanted.

Inside the argument loop of Run, two lambdas work on the current argument `a`. `value` returns the text after `opt=` when the argument starts with the option and the next character is `=`. Otherwise, when the argument equals the option exactly and another argument follows, it returns that next argument and advances `i`. If neither holds it returns nullptr. `is` accepts either the bare option or the `opt=` form. RunBatchConvert carries a byte-for-byte copy of `value`.

I'll move both into a small cli helper: OptionValue, taking argc, argv, i by reference and the option, and IsOption, taking the argument and the option. Each call site keeps a one-line lambda so the existing `value("--sort")` calls stay as they are. The helper must keep the exact semantics. It must still advance `i` when it consumes the next argument. It must not treat a prefix without `=`, such as `--sortx`, as a match. It must still return nullptr when the option is last. This file probably needs the new header included, as batch_convert does. Tests should pin down the `=` form, the separate-argument form including the index advance, the missing-value case, and prefix rejection.